When a design file is cut short, Open reports it as "N objects could not be read". That mixes up a file that simply stops early with records that are actually damaged. The count is also a guess, because nothing tells the reader how much was missing after the end. Insert File says nothing about either kind of loss. A truncated file that holds no whole object is even rejected as an invalid format. Users should be told separately that some records were damaged and that the file ends early after a given number of whole objects. Insert should report the same way Open does.

At present `ReadObjectList` keeps one `lost` counter that it passes out through `int* unread`. Every record that comes back null or as `kStateBadRecord` adds one, and that includes unknown kind codes. Reaching the end of the input without an end byte adds one more, unless the last record was already counted. So a file cut mid-record shows up as one damaged object, and a file cut between records shows up as one phantom object. Neither is what happened. The caller cannot tell truncation apart from corruption, so the message it builds from the count is misleading.

I want to replace the integer with a small result that has three parts: a count of damaged records, a flag saying the input ended early, and a count of whole records kept. The message can then say how many objects came in before the cut. That number is knowable, unlike how many followed. A record the end of input cuts short should not count as damaged. I can detect that from the stream's failure state, or from it ending inside a record; both helpers need a look to confirm they mean exactly that. After such a record, the next one-byte read returns nothing and sets the early-end flag. I also have to keep a null out-parameter working, so I will point it at a local.

The callers need updating too: `ReadListFile`, `OpenScene`, and `InsertDocumentFile`. Insert should treat a count of zero that comes with a loss as a partial read. It should keep what it read and show the combined loss text, not reject the file as invalid. Tests should check these cases. A file cut mid-record and one cut between records should each set only the early-end flag and report the right number of whole objects. A damaged record or unknown kind in the middle should count once while reading goes on. Insert should report a truncated file rather than reject it.